The C-facing contacts test harness builds its users through a separate contacts directory with hard-coded UUIDs and hand-made chains, rather than through the fake API server's seeding that the C++ tests use. As a result, the C edge tests for an unknown user only see a generic NOT_FOUND and never the server's real 404 answer that names the user model. The harness should seed users A, B and C the same way the rest of the suite does, so the C tests exercise the same server behaviour. The exported C functions must keep their names and signatures.

Today the harness holds an ApiServer and a fake_server::Directory bound to it. It registers A, B and C under fixed UUIDs with chosen timestamps. B gets a second device and a renewal of the first. C is cut off by setting TeamDisabled on its directory entry. The current device written into FileStorage comes from directory.Identity. contacts_harness_user returns the constants, contacts_harness_hash reads a signature hash out of the directory's copy of B's chain, and contacts_harness_requests counts through the directory. None of this goes through the seeding path the other tests use. An unknown user gets whatever the directory answers, so the C tests can only assert NOT_FOUND and cannot check the real 404 body.

I will drop the directory and seed straight on the server: fake_server::SeedUser for A, B and C, two AddSeededDevice calls on B, and server.SetUserTeamEnabled(c.UserId, false) for the removed contact. The stored current device becomes a.CurrentDevice(). The seeded ids now come from the server, so contacts_harness_user returns each SeededUser's UserId.c_str(). Those strings live in the Harness, which stays alive until contacts_harness_stop. Only kUnknown stays a constant. Request counting becomes server.RequestCount(method, pattern). I could have kept the directory and pointed it at seeded users, but that keeps a second model of the chains for no gain.

Seeding returns Result values, and the C entry points have no error channel. I will add a small must() helper that aborts on failure, as the harness already does for key decoding and storage. For contacts_harness_hash, server.User(...) probably hands back a snapshot rather than a reference into stable storage, so taking c_str() of its chain entry's Hash would dangle. I will copy the hash into a function-local static string and return that. It stays valid until the next call, which is enough for the C tests. Chain entries now expose Hash directly, not Signature.Hash.

B's chain now comes from one seed plus two added devices instead of add, add-device and renew. The C tests that index B's chain and expect an out-of-range error at a given length need a look, to confirm the seeded chain still has the length they assume. C must still produce CONTACTS_CONTACT_REMOVED, which depends on the server treating a disabled team as removal. The C expectations for the unknown user change as well. GetSigchainHash should now return -1 with status 404 and a Raw body of {"model":"TovanUser"}. CheckSigchainHash should return -1 with a 404. In both cases the error is freed directly, since expect_error's NOT_FOUND code no longer applies.

The tests should pin down several things. An unknown id yields exactly the server's user-model 404, with the body compared byte for byte. The removed contact reports CONTACTS_CONTACT_REMOVED. Hashes returned by position match B's seeded chain on the server, and request counts come from the server itself. On the C++ side this matches the new isUnknownUserError check.